When the amplifier is present but this user may not open it, the notice always says to install the tavo package or copy the udev rule, and it names the rule as `packaging/linux/70-tavo.rules`. That is wrong in two ways. A user who already has the package, or who installed the rule by hand, is told to install something that is already there. A source build run from any other directory gets a relative path that does not resolve. The notice should fit how the tool was installed, and it should stay correct in the Chinese translation too.

Today `DSPDevice::setAccessDenied` shows one notice per run when access is denied. The text is a fixed `tr()` string: it says the user may not open the amplifier and offers the package or the hand-installed rule. It then gives `sudo install -m 644 packaging/linux/70-tavo.rules /etc/udev/rules.d/`, the udevadm reload and trigger, and "Then plug the amplifier in again." The path is relative, so it only works from the top of the source tree. The advice also ignores whether a rule is already installed. If the package put one in udev's folders, the useful remedy is to replug and perhaps look at that file, not to reinstall.

I'll move the wording into a small `AccessHelp` unit in the device layer and make it testable in pieces. `installedRule(dirs)` returns the first regular file named `70-tavo.rules` found in the given folders, in the order given. That order should follow udev's precedence, which is probably /etc, then /usr/lib, then /lib under `udev/rules.d`. A directory with that name does not count, and neither does another rule file. `sourceRule()` gives this build's own rule as an absolute path, probably from the source directory known at build time. It returns empty when that file is gone, for example when the binary has been moved. `text(installed, source)` builds the message from those two values. `forThisMachine()` combines them for the real system, so `DSPDevice` just calls `showNotice(AccessHelp::forThisMachine(), QString(), true)`.

Passing the folders and paths in, instead of probing the system inside `text`, is what lets a test cover the installed case and the source-build case on any machine. I keep the once-per-run `explained` guard in `setAccessDenied` as it is.

The edge cases:
- With an installed rule, the text names it in parentheses, says "Plug the amplifier in again.", and contains no sudo command at all.
- With no installed rule, it keeps "Install the tavo package" and the udevadm line. The install command names the absolute source rule, and the destination is followed directly by a newline, so the line reads cleanly when copied.
- With neither an installed rule nor a source rule, the command falls back to the relative `packaging/linux/70-tavo.rules`.

The Chinese translation needs new entries. The message should start with "当前用户无权打开功放。", use full-width parentheses around the path, and end the source variant with "然后重新插入功放。". The translation files need updating so those strings resolve.

In the existing `Access` test, `kRuleFile` becomes just `70-tavo.rules`. The notice count matches by substring, and on a test machine the notice may now contain either an absolute installed path or an absolute source path. That test then checks that the notice equals `AccessHelp::forThisMachine()`.

A new `AccessHelp` test pins down the rest:
- `installedRule` over a temporary tree: empty folders give nothing, a foreign rule gives nothing, and when both usr-lib and lib hold the rule, usr-lib wins. A folder named like the rule in etc is ignored.
- `sourceRule()` returns an absolute path ending in `/packaging/linux/70-tavo.rules`.
- The three English variants of `text`.
- The Chinese variants, produced under `Translation::install(1)` and then reset with `Translation::install(-1)`. The install command must stay identical in translation.